The ZipManager tests build their archives with a zip writer of our own, compiled into the test. So the tests mostly check that our reader agrees with our writer, not that it handles archives a standard tool produces. The file "lock" in the failure test also seems not to hold when the suite runs as root, so that case cannot be trusted there. Test archives should come from an independent, widely used zip implementation. The move-failure case should use a lock that holds even for root. Every existing scenario must keep its current coverage.

Right now every archive in the suite comes from writeZip in the test's own ziparchive.h. That file supplies ZipEntry with its file() and link() factories, a NameEncoding enum with Utf8Flag and LocaleCodePage, entriesNamed, and lockFile/unlockFile. Odd entries are built from raw fields. One is a "pretend this is LZMA" payload with method 14. Another is 100000 stored bytes declared as method 8, so the data is damaged. A reader bug that matches a writer bug would pass unnoticed. I want archives written by Python's zipfile instead, which nothing in our code shares.

My plan is a small make_zip.py. The test runs it through /usr/bin/python3 with the output path as its argument and feeds it a JSON array of [name, data, kind] triples on stdin. The script's path reaches the test as a MAKE_ZIP macro, so the build has to define it, and the old helper source can go. I would rather keep a local ZipEntry struct of name, data and kind than keep the C++ writer. The kind string carries what used to be spread over an encoding enum, a deflate flag and a method number. Empty means a normal UTF-8-flagged entry. "local" means names in the local code page. "link", "lzma" and "damaged" cover the troublesome rows. The script has to reproduce each of these faithfully, and I still need to check that it does. Data goes through JSON as QString::fromLatin1, so any byte survives a round trip as long as the script encodes back with latin-1. The 1 MiB payloads make the stdin write large, but QProcess buffers it, and closeWriteChannel followed by waitForFinished keeps this simple. Any failure still ends in qFatal with the path.

The replacements are thin: file() writes "content of <name>" or, for names ending in a slash, an empty directory entry. files() maps a name list, and the data-driven column becomes a QString kind, with the local-code-page row passing "local". The link row becomes an explicit entry of kind "link" targeting "../..". The big-payload cases use explicit entries with an empty kind.

For the row where a replaced c.txt cannot be moved, I'll run chattr +i. The immutable flag stops even root from moving a file, which a plain lock probably does not. chattr needs root, so I'll use QVERIFY2 with a message saying so rather than letting that row fail silently. The cleanup after extraction calls chattr -i unconditionally, where unlockFile was called before. That is harmless when the flag was never set, and I discard its stderr.

One ordering issue matters. In busyManagerRefusesAndWaitsWhenDestroyed, the second archive used to be built inline between the two unzipAsync calls. Building it now means starting a Python process, which takes long enough that the first extraction's thread might finish before the second call arrives. That would break the premise in the existing comment. So I'll build the second archive up front, next to the first.

The QSignalSpy include is unused, and it goes. The tests should keep pinning down the same things as before: the progress sequences and trees for UTF-8 and local-code-page names, and the exact error lines with the untouched snapshot on each troublesome entry. The immutable-file row should fail with "无法删除旧文件" for c.txt. The refusal message "Another operation is in progress" must still appear while the first extraction is running.